The sending benchmark describes its batch of 1000 quiet frames twice. One copy is a JSON text with the identifier and bytes written out by hand, and the other is a loop that packs frames with the literal protocol number 6 and a max payload of 4124. They compare two paths, so both must send exactly the same frames. Today nothing keeps them in step. Give the batch a single shared definition.

At present the sending figures hard-code the batch twice. BatchRequest writes each entry as a literal arbId 1851 with data [2,1,12,0,0,0,0,0], and MeasureSending packs its own copy from kQuietId and kPayload, using 6 and 4124 directly. The yardsticks file also keeps a private kIso15765. If anyone changes the identifier or the payload in one place, the bridge figure and the in-process yardstick stop measuring the same work, and nothing would catch it. The header should own the batch. QuietBatch returns the 1000 wire::BatchMessage values, so it needs wire/types.h, and PackedQuietBatch packs those same values for PassThruWriteMsgs using passthru::kIso15765 and j2534::MaxPayload instead of the magic numbers. BatchRequest then builds its JSON from QuietBatch().

I also want OpenInProcess split out of InProcessDevice::Open. The sending measurement probably needs a bare j2534::Connection, and the environment setup (PTSIM_LOG cleared, PTSIM_TRAFFIC set) should live in one place. The doc comment has to say that a process holds one such device at a time, because the environment is process-wide. A test should check that the generated request is exactly the old literal text, and that the packed frames match the batch one for one.